Writing 8-bit PNG frames costs the writer thread too much time. On a two-core machine that time is taken from the simulation. The 8-bit encode should get noticeably faster without a meaningful growth in file size. 16-bit frames should stay as they are.

Today encodePng sets the Z_RLE compression strategy for 8-bit frames and otherwise leaves libpng's filtering at its default. That default tries each of the five row filters per row and picks one, which means extra passes over every row before deflate sees it. Once RLE made deflate cheap, this filter search is probably the dominant remaining cost of the encode.

I'll fix libpng to the Paeth filter alone via png_set_filter with PNG_FILTER_TYPE_BASE, inside the same bitDepth == 8 branch, so 16-bit keeps all its defaults. Sub alone would be even cheaper, but it gives noticeably larger files. Paeth costs only a little size for most of the speedup, and I'll record those measured trade-offs in the comment next to the existing RLE note. I need to set the filter before png_write_info. Output stays valid PNG, so a test can only check that an 8-bit file still round-trips. It can't easily pin down the speed.